Several benchmark sources each declare their own copies of the sample rate (48 kHz), the frames rendered per call (256) and the voice count (8). Some call the rate `sampleRate` and others `rate`. The benchmarks should take these shared settings from one place, so that their figures stay comparable and a change to any setting reaches all of them. In this interpreter-versus-lanes file, the name `reportPer` should also say what it reports.

This benchmark file declares its own constexpr sampleRate of 48000, a piece of 256 frames and 8 voices. The realtime and ns_per_voice_sample counters are computed from those values. The sibling benchmarks repeat the same declarations, and the engine-level ones call the rate `rate`. Nothing ties them together, so if one file drifts, the realtime factors across the suite stop measuring the same thing. I'll put these settings in a shared header in a `vlbench` namespace and pull them in here with using-declarations. That way the unqualified names in the bodies, such as piece in the render calls, time += piece, and voiceSamples, keep working unchanged.

The header is probably named after the piece size, which suggests a render helper could live there later. For now I'm only sharing the constants. While I'm here I'll rename reportPer to reportPerVoiceSampleAndRealTime so its two call sites say what they record. The other benchmark sources need the same include and using-declarations, with `rate` renamed to `sampleRate`. A test source that also names a local `rate` could probably use a clearer name such as engineRate, though it doesn't include this header. There are no behaviour tests for benchmarks. The check is that everything builds, and that the counters report against 256 frames, 8 voices and 48 kHz exactly as before.